Text-field copy always starts the clipboard helper the same hard-wired way. Callers and tests have no means to say how that helper gets launched. One use is substituting a fake launcher so copy can be exercised without a real clipboard process. Another is running the helper differently in some environments. Text-field copy should accept a caller-supplied way of launching the helper and pass it through to the clipboard writer. Existing callers should keep working unchanged, and behaviour for typing, handled keys and paste should not change.

Right now text_field_clipboard visits the ClipboardRequest with an Overloaded set of lambdas. When the key is not handled, it inserts the typed text unless ctrl is held. A handled key does nothing. A non-empty copy calls copy_text_to_clipboard(copy.text), turns a helper error into fail(), and otherwise releases the helper. A paste opens a clipboard client, reads text and inserts it if there is some. Any failure along the paste path quietly inserts nothing. The copy branch has no way to influence how the helper is launched, because copy_text_to_clipboard is called with only the text.

I'll add a HelperLaunch parameter, which comes from clipboard_writer.h, and default it to {} in the header so current callers compile unchanged. The copy branch will forward it to copy_text_to_clipboard. Passing it through another capture would work, but since the visitor now needs typed, ctrl, insert and launch, I'd rather replace the generic Overloaded helper with a small named visitor struct that holds those four as members. Each alternative's behaviour stays exactly as it is now. I'll also add a comment on the paste branch saying why it never fails.

The struct keeps const references to insert and launch. That is fine because it only lives for the duration of std::visit. I still need to check that copy_text_to_clipboard accepts a HelperLaunch and treats an empty one as the default launcher. Tests should pin down three things: copy with a fake launcher invokes it and releases the helper; an empty copy never calls the launcher; a launcher error surfaces as a failed Status.